The test fixtures for the zkctl command-line tool and the simulator helpers name their public data members in lower case: the run result's code, out and err, the parsed input target's input and module, and the fields of the table-driven test cases. The rest of the codebase uses PascalCase for members, as in Sim().ConfigByte and Run. This one convention should hold throughout, so that readers and reviewers stop tripping over the mismatch. The renamed members must be used consistently in every test that touches them, with no change to what any test checks.

Today each zkctl test calls Run with a vector of arguments and gets back an Outcome. It then reads three lower-case fields: code for the exit status, which is compared with values like ExitCode::kExitUsage, kExitFile and kExitDifferences, and out and err for the captured streams. The local Case structs follow the same pattern, with arguments, text and message. In this file that covers the Czech parser refusals, the file errors, the dangling symlink case, the JSON-over-CSV check, and the strange-module escaping test. Method names elsewhere are PascalCase, such as Run, Path and Sim().ConfigByte, so these fields are the odd ones out.

The cause is only a naming inconsistency. Nothing behaves wrongly. I want struct members to follow the same PascalCase rule as the rest of the project. That makes Code, Out and Err on Outcome, and Arguments, Text and Message on the local Case structs. Outcome is defined in the shared test support, probably the zktest fixture header. Renaming it there forces every test file that uses it to change at the same time, or the build breaks. That includes the info/scan/config tests, the trace and stats tests, and this file. ParseInputTarget's result (input, module) and the signal test's Case fields get the same treatment in the same sweep.

I considered a lighter option: keep the old names and add PascalCase aliases, or rename only the shared Outcome and leave the local Case structs alone. Aliases would leave two names for one thing, which is exactly the confusion I want to remove. Leaving the local structs lower-case would keep the inconsistency inside the very tests I am touching. The local structs cost nothing to rename because nothing outside their test body sees them. So I rename everything together.

Care is needed in a few places. Only member names change, never local variables. In the JSON test, line, lines and objects stay as they are. In the config test, the local vector called arguments is a variable, not a member, and stays lower-case. The string literals must not change, including the escaped forms like \x1B[2J and the Czech messages such as "chybné volby". Otherwise the test meaning shifts. The range-for over the initializer list {info, backup, diff, scan, csv} must now read r.Out. The nlohmann::json::parse(json.Out)["version"] check must keep comparing against the raw escape text. Temporary results, as in Run(...).Code, need the same rename.

Beyond the test sources, any helper that builds an Outcome must assign the new field names. The fixture's Run implementation is the likely place. So must the code that fills the input target in the simulator's ParseInputTarget. I still need to search the whole project for remaining lower-case uses, including comments and gtest failure messages that stream r.err or c.message. The compiler will catch missed member accesses, but not stale mentions in documentation.

No new test is needed. The right check is that the existing suites compile and pass unchanged. Each assertion should compare the same exit codes and the same exact stdout and stderr text as before. The escaping test in particular should still prove that no raw ESC byte reaches the text output while JSON carries it intact.